Dragging a knob or slider in the plugin records a separate undo step for every intermediate parameter value, so undo walks back through many tiny changes. Each complete gesture should become one undo step, so that a single undo reverts the whole drag.

Today the PluginProcessor constructor builds the forwarding manager, preset manager and plugin state from the creators and then applies view settings. Nothing groups parameter changes by gesture, so the undo manager probably gets an entry per value change. I want an object, kvb::GestureUndoSteps, that watches gesture begin and end on the processor and tells getUndoManager() to start a new transaction only at gesture boundaries. I create it in the constructor after pluginState, because the undo manager and parameters it relies on should exist by then. Attaching this per-processor seems simpler than changing every editor control to call beginNewTransaction itself.

Teardown order matters. The destructor's comment says the forwarding parameters and state holder go before the chain. The gesture tracker likely holds listeners on parameters and a reference to the undo manager, so I reset it first, before forwardingManager and pluginState. The GestureUndoSteps class still has to be written. A test should drag one parameter through several values inside a single gesture, undo once, and check that the value returns to where it was before the drag.